The rule for where a page file is staged before it moves into place is written out twice, once in deflateStaged and once in movePagesIntoPlace. If one copy changes and the other does not, pages would be deflated at one path and moved from another. That failure would pass silently as "not written". The rule should live in one place.

Today deflateStaged passes the deflater a path built from the folder of stagingBase plus the target's file name. movePagesIntoPlace rebuilds the same path by hand, caching QFileInfo(stagingBase).path() in a local stagingFolder before its loop. The two must agree exactly. If the move step looked at a different path, the QFileInfo::exists check on the staged file would fail, and the page would be skipped as "not written; its error is already listed" even though it was written. I want one helper in the anonymous namespace, next to native(), that both callers use, with a short comment saying what the path means.

I could keep the cached folder in movePagesIntoPlace and have the helper take a folder instead of stagingBase. But then every caller would have to know to strip the file name first, which is the very detail I want hidden. Working out the folder once per page is cheap next to the file I/O. Behaviour should not change. A test should check that a deflated page and a moved page come out at the same staged path, including when the target sits in a folder other than the staging folder.